Every render job, including PNG, PDF and EPS exports whose bytes leave the application, is drawn today by whichever shared worker is free. That worker may have drawn many other artworks before, and what it hands back goes straight out. A shared worker's refusal of an artwork is also believed as is. I want output that leaves the application to be drawn by a worker that has only ever seen that artwork, and a shared worker's refusal confirmed before anyone hears it. PDFs the application only keeps to itself should stay on the shared workers. Counters and worker listings should include the extra workers.

Right now `run` and `submit` build a `Job` and hand it to the shared workers, whatever the kind. `run` looks for a free worker and calls `performWithRetry`. `refusal` asks `strikes_` with a freshly computed `contentHash`. Nothing separates a thumbnail from an export: the same worker that just drew some other document draws the PNG, PDF or EPS the user saves or drags out. Nothing checks its refusal against a worker that has drawn nothing else. If a worker's state is left in a bad way by earlier artworks, those results are wrong or missing, and nobody notices.

My plan is to keep per-artwork workers in a small cache object that the pool owns (`own_`). Each entry is a `RenderPool` with one worker, no spare and no arena, made with a new `Role::own`. A few are kept (`ownWorkers`, 2 by default) and each is ended after `ownWorkerIdle`. I could have tagged shared workers with the last artwork they drew and reused them, but a shared worker has already drawn others, so that wouldn't give the guarantee. Reusing the whole `RenderPool` machinery for the dedicated pools keeps retries, strikes and mailbox handling identical. The `Role` stops an own pool from routing its exports to yet another own pool, because `submit` and `run` only divert when `role_ == Role::shared` and `render::leavesApplication(kind)` holds.

The constructor gains a `role` parameter and builds `own_` from `options_` and `workerEnvironment_`. Since it reads members, `own_` must be declared after them in the header. `run` for an export checks `stopping_` and `strikes_.refusal(job.hash)` under the lock, then goes to `runOwn`. The old body becomes `runKnown`, which takes the hash so an own pool can be handed the artwork's digest without hashing again. `runShared` is the plain shared path. `submit` delegates to `submitTo`, which sets `job.own`. `submitShared` forces shared, and the lanes probably need to route `own` jobs, which I still have to look at there. `pdfToKeep` draws a PDF through `runShared` for callers that only want to know whether an artwork draws at all.

Refusals matter too. On the shared path, after `performWithRetry`, if `needsConfirming(job, result)` holds I replace the result with `confirmed(job, lied)`. If the own worker draws what the shared one refused, that shared worker is ended with `end(*free, true)` so it draws nothing more. `refusalOf` exposes the strike lookup by digest so the own pool's memory of a refusal can be reported.

Teardown order matters. In the destructor I reset `own_` after the reaper is joined and before the shared workers end, and `starter_` stays last. `workerPids` reads `own_->pids()` before taking `mutex_`, so I never hold the pool lock while the cache takes its own. `workerPeakKB` likewise folds in `own_->sum(&RenderPool::workerPeakKB)` before locking. The cache keeps retired counters so ended own pools still count. In the lanes' `takeQueued` the rest-look wait becomes an outer loop, so a worker let go by a caller of `run()` still gets its size looked at.

Tests should pin down several things. A PNG, PDF or EPS through `run` or `submit` is drawn by a pid that is not one of the shared workers', and `workerPids` lists it. `bitmap`, `check` and `pdfToKeep` stay on shared workers. A second export of the same artwork reuses its own worker, while a third artwork beyond `ownWorkers` ends the least recently used. An own worker goes after `ownWorkerIdle` with nobody using it. A stopped pool answers exports with `kSVGDocumentNoWorker`. A struck artwork is refused before any own worker starts. A shared worker's refusal that its own worker does not confirm leads to that shared worker being ended and the drawn result returned.